The Down alert that Wardel exports for Prometheus prints the time of the newest failed probe in its summary. While the alert keeps firing, that time moves on every evaluation, so the text keeps changing. Anyone watching the alert sees the message churn, and anything keyed on its text treats it as new each time. The summary should instead show the time the alert became active, and that time should stay fixed for as long as the alert fires. The rest of the text stays as it is.

Today kAlertSummary formats `$value` with toTime as "15:04:05". The comment on rulesYml says the rule's value is the time of the newest failed probe, kept there for the text. Each evaluation produces a new value, so the rendered summary differs each time. The time I want is when the alert went active. Prometheus already keeps that in the ALERTS_FOR_STATE series, so I can read it from the template instead of carrying my own timestamp.

The catch is that ALERTS_FOR_STATE only holds the active time from the evaluation after the one in which the alert became active. In that first evaluation the evaluation time itself is the active time. So the template starts with `query "time()"` as a fallback. It then queries ALERTS_FOR_STATE filtered by alertname, job, instance, host, port and description, built with printf and %q so the label values are quoted properly. If that returns a result, it replaces the fallback. A `range` formats whichever one is used. I hardcode "WardelTargetDown" in the string because it has to equal kAlertName. The comment on rulesYml no longer needs to say the value serves the text. I would still check whether the rule's expression should keep producing that time at all.

The unit test currently compares the whole rules file, summary included. What this template renders can only be judged by Prometheus, so that test should cut the summary after " Down(" and compare the rest. The end-to-end export test needs to pin down two things: the rendered time, and that it stays the same across evaluations while the alert fires.